The ledger's settings in the settings window need to take effect on the open ledger as soon as OK is pressed, like the other settings do. These are the list count, the maximum number of detail lines, the rule for recalculating cash running balances, and the font for the detail lines. None of them is checked by the settings-effect tests today, so one could fail to reach the ledger without anyone noticing. Changing the list count away from 11 also raises a confirmation question. The wanted outcome is that each of these changes shows in the docked ledger straight away, with no restart.

The settings-effect test is built on a table. Each case names an INI setting, says how to change its control in the settings window, and says how to check the main window afterwards. The cases cover things like WATCH_DEN_DIR, and a separate font test covers the docked windows, such as the voucher view. The ledger is missing from both. I want a case for each of KSISLIST_CNT, MAX_KS_MEISAI and KSRECALC_GENKIN, and I want the font test to pick a font for the ledger's detail grid too.

Two of the checks can read the ledger's models directly. For KSISLIST_CNT I type 15 into txtKsisListCnt. Then ListModel().ListCount() should be 15, and Count() should be at least 15, because the model must really hold that many rows and not just store the number. A list size other than 11 asks the user a question. The harness answers yes, and I'll say so in a comment so the case reads correctly. For MAX_KS_MEISAI I type 14 into txtMaxKSMeisai and expect MeisaiModel().rowCount() to be 14.

The recalculation rule is harder to check. TKSMeisaiGrid only has SetRunningRecalc, which stores the rule together with the ask callback used for rrAsk, and nothing reads the rule back. I could test the effect through behaviour: edit a line and see whether the lines below it get recalculated. That would pull a whole editing scenario into a settings test, and rrAsk would also need its callback handled. A simple const getter, RunningRecalc(), returning the stored rule is smaller and pins the setting itself. Choosing the first option in rgKSReCalcGenKin should give rrNever. I should check that this mapping from option to rule is really the one the window uses.

For fonts, I click btnFontKsMeisai and use the same bold choice as the one made for the account picker. The ledger's MeisaiGrid() should then have point size 15 and be bold. This sits beside the existing voucher checks, which expect 15 and not bold. That shows the detail grid takes its own font and does not share the voucher one. If any of these hooks are missing in the window's SetConfig path, the new cases will expose it, and the window code will need to change along with the test.